The sources do not follow one consistent layout. Some trailing comments are padded into columns and others are not. Function bodies open their brace on the same line in some files. Long calls and string literals are wrapped in different ways. Whenever a member or enumerator is renamed, its neighbours have to be realigned too, so small edits produce noisy diffs. I want the whole code base, including the PostgreSQL client header, laid out in one uniform style that a formatter can check and keep stable. Behaviour must not change.

In this header, the trailing comments on several groups are hand-aligned into a column with extra spaces. These are the TPostgresOutcome and TPostgresTransaction enumerators, the TPostgresRecordSet fields m_fieldNames and m_error, the four event members OnStatus, OnAuthenticate, OnStatement and OnDisconnect, and m_ready. Other comments in the same class, such as the one on m_conn, already use a plain two-space gap. So the file mixes two conventions. The aligned ones are fragile: the column is set by the longest line in each group, so any longer name means re-padding every neighbour.

I am settling on the unaligned form everywhere: two spaces, then the comment, with no padding. The formatter could be told to align trailing comments instead, and that would match most of this header as it stands. I prefer no alignment because the point is diffs that touch only the lines that really changed. The same pass reshapes other files as well. Function definitions get their opening brace on its own line, and long calls, initializer lists and QStringLiteral arguments are wrapped at the column limit. Among these are the query helpers, TTransaction, the todo frame and the integration tests.

The edge cases here are small. None of the comment lines in this header grows past the limit once its padding goes, so no comment needs rewrapping. The short inline accessor transactionStatus stays on one line inside the class, so the style should keep short in-class bodies on one line while still breaking out-of-line definitions. I will look over the long string-literal wraps in the tests. Any split of a literal must sit at a point where concatenation gives back exactly the same text, because those tests compare exact strings such as the backend error message.

Nothing observable should change, since only whitespace and line breaks move. The existing test suite is the check: the statement, NUL-refusal and error-text tests should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the layout does not drift again.